Today a review exercise, where a pupil replays the items they got wrong, is imposed silently. Once a plan is set, the next exercise just follows it in order, whatever speed the pupil picks, and the result record does not say it was a review. The pupil should see the review as a choice of its own on the start screen, next to the speeds. It should be labelled with how many items it practises, for example "révision (5 mots)". It should be played at the speed it was offered at, and the record should mark it as a review.

Right now the engine keeps a plain answer list set through setPlan(). The next exercise asks those answers in order and then draws at random. chooseSpeed() only knows criteria 0 to 2, and offers() rejects anything outside that range. It also accepts only "rapide" when the durations are untimed. speedLabel() and chosenSpeedText() describe just the three speeds, so a planned exercise is indistinguishable from an ordinary one, both on screen and in the saved speed text. The pupil has no say, and the plan also has no speed of its own.

I want the review to be a fourth choice, Review = 3, with Choices = 4, so the screen can size its row of labels from the engine. offerReview(answers, words, criterion) replaces setPlan(). It carries the planned answers, the number of distinct items, which is not the number of trials because an answer can repeat, and the speed the review was offered at. offers(Review) is true only when the plan is non-empty. speedLabel(Review) builds "révision (N mot(s))" with a plural s above one. Choosing the review sets m_review and puts m_criterion at the review's speed. That speed falls back to 0 when the pupil does not currently have it, for example when the durations became untimed. This keeps criterion() meaningful for the timing code, and choice() reports Review for the UI. I could have added a separate "review mode" toggle beside the speed choice, but treating it as one more option fits the existing keyboard navigation and the click labels.

The record's text has to carry the review mark. So I split chosenSpeedText() into speedText(criterion) plus a suffix from ResultRecord when m_review is set. With speedText() available, criterionOf(speed) can map a stored speed string back to a criterion. It trims the text, matches a prefix for "à ma vitesse", an exact text for "très rapide", and otherwise defaults to "rapide". The screen probably needs this to turn a past record into the review's speed. Because it matches on a prefix, a text that carries the review mark after it still resolves to "à ma vitesse".

Edge cases. An offer arriving mid-exercise must not swap the plan under the running trials. offerReview therefore does nothing while started, unless the phase is Finished or WaitingNextPupil. An empty plan withdraws the review. If the pupil had chosen it, the choice should give way to the underlying speed. chooseSpeed must also react when only the review flag changes and the criterion stays the same, otherwise switching between the review and its own speed would be ignored.

The screen has to build a fourth label beside the middle speed and pass it to KeyboardPlay. It also has to load the words before copying names, since the review is drawn from them. The engine test should check these points. The review is not offered before offerReview. The label reads "révision (2 mots)". Choosing it gives choice() Review with criterion 1, and speed "très rapide, révision". The planned answers come in order and then at random. A separate test should cover the review choice appearing and disappearing.